The engine reserves five large address ranges for the body parsers at start-up, but the parsers never use them. Their working tables for points, weights, vertices, faces and meshes grow on the ordinary heap instead. A huge or malformed mesh therefore has no bound. A failed allocation there does not end the load with the body memory exit code. The memory is also not returned between bodies. The parsers should do their work inside those reserved ranges and commit pages only as a mesh needs them. When a body is done, those pages should be given back. A mesh too large for its range should be refused as out of memory.

Today this file owns the body pools directly. It holds the gPools array of five pointers with the kPoolBytes sizes. InitEngine3D calls OsReserve for each pool, ReleasePools calls OsRelease for each, and EnginePoolsReserved counts the non-null ones alongside KeyPoolsReserved. Nothing else touches gPools. The parsers keep their tables in std::vector and unordered containers, so the reservation exists without any purpose. Moving ownership into a scene-level body scratch module lets the text and binary parsers reach the ranges. That module handles reserving, committing, decommitting and releasing, and each range gets a named slot such as points, weights, vertices, faces or meshes.

Here this file only switches over. It calls ReserveBodyScratch in place of the OsReserve loop, ReleaseBodyScratch in ReleasePools, and sums BodyScratchReserved with KeyPoolsReserved. It drops the virtual_memory include and includes body_scratch.h. The scratch pool count must still equal kEnginePoolCount minus kKeyPoolCount. I keep that check as a static_assert, so the two headers cannot drift apart silently. The reserve order stays as it is: LoadEngineTypeFiles runs first, then the body scratch, then the key pools. The pool sizes move into the new module and no longer live here.

Elsewhere, the text parser's MeshPools and mesh list become ScratchArray. A failed push_back or assign becomes kBodyExitMemory. The binary reader calls BodyScratchDecommit once a body is read. A test should pin several things. Failed page requests are absorbed up to the low-memory retry and beyond that give the memory code. After parsing, the reserved count holds and the committed bytes return to zero. A points list one entry past the range's capacity is refused with the memory code.